Saving a level today means building the whole output in one in-memory string before anything is written to a file or to standard output. Large levels therefore need memory in proportion to their size. Output should stream through a buffer of bounded size. Files must still be replaced atomically, and failures must still be reported as before.

Right now WriteOutput takes a finished std::string. For "-" it writes that string to std::cout, flushes, and throws "Cannot write to standard output" on failure. For any other path it hands the string to WriteFileAtomically. The whole file exists in memory first. The fix is to have WriteOutput take a producer that writes into a ByteWriter. For a path, that producer goes straight to the WriteFileAtomically overload that streams into an AtomicFile. For the console, I add a small ByteSink that writes to std::cout and checks the stream after each chunk. I then wrap it in a ByteWriter, run the producer, flush the writer and flush std::cout, and check the stream again.

Pushing the console case through a sink, rather than keeping a string for it, means both destinations share the bounded window. If the producer throws partway, bytes already sent to stdout cannot be taken back. Only the file path is atomic. Every caller of WriteOutput probably needs to be changed to pass a lambda. Tests should check that "-" output matches the bytes the producer writes. They should also check that a file written this way is identical to the old string-based output, and that a producer that throws leaves an existing file untouched.